Drawing a picture scaled with nearest-neighbour sampling onto the host is slower than it should be. Every output row is gathered pixel by pixel into a temporary row and then blended in a separate pass. An enlargement gathers the same source row again for each output row that repeats it. The SSE2 blend itself spends much of its time widening, broadcasting alpha and masking. Rotated bilinear rows recompute their taps in scalar code for every pixel. I want these paths faster on SSE2, with output that stays identical byte for byte to the portable formulas for every mix of alphas.

Today BlendRow32Sse2 takes four pixels per step. It skips the group when every alpha is 0 and copies it when op is 255 and every alpha is 255. Otherwise it unpacks source and destination into low and high 16-bit halves, broadcasts alpha across each pixel's four lanes with two shuffles, applies OverOpaque or OverConstant, packs the result, and finally merges back the destination bytes of pixels whose alpha is 0 through a `keep` mask. Nearest scaling goes through NearestGather, a plain memcpy loop, into a storage row that is blended afterwards. StorageRow gathers again even when consecutive output rows map to the same source row.

I want to restructure the blend. Splitting each pixel into even bytes (blue, red) and odd bytes (green, alpha) as 16-bit lanes puts each pixel in a 32-bit lane in both halves. One factor per 32-bit lane, duplicated into both 16-bit halves with a shift and an or, then serves all four channels without shuffles. Transparent pixels no longer need the final select. I zero their source bytes up front, and their destination factor becomes 255, or 255 − 0·op/255 in the constant case. The formula then reduces to d·255/255 = d, assuming Div255x8 is exact there, which is something to confirm. For op 255 I keep the saturating byte addition of s, so the alpha byte's s is a itself. For op below 255 the saturating 16-bit sum still divides above 255, so packus gives 255 exactly when it should. Packing even then odd bytes and interleaving the two halves restores the order. I also widen the step to eight pixels, so the all-transparent and all-opaque checks cover two registers, with one leftover group of four handled before falling back to the portable kernel.

Making the loop a template over a fetch functor lets the same code read a contiguous row or gather by column. That gives me NearestBlendRow32, which blends the picked source pixels straight onto the destination without the intermediate row, and a vector NearestGather built on the same four-pixel gather. Both need new entries in the RenderKernels table, with portable versions and dispatch through ActiveRenderKernels. ScaledRows needs a way to blend a nearest row directly onto the host. That only works when the job is not high quality and has no light adjustment, and when the requested span lies inside the output width. In the ordinary StorageRow path I remember the last source row gathered. An enlargement can then return the row it already built, light adjustment included.

For rotated bilinear rows I keep (sx, sy) in one __m128d, advance it by adding the step in each lane as the scalar code does, and take both floors with a single truncating conversion. Truncation equals floor for non-negative positions. The inside test guarantees a position is at least left and bottom, so I require both to be at least 0 and otherwise fall back to the portable kernel. When x0 or y0 reaches the last column or row, I clamp both taps to it with weights 1 and 0. That probably matches ColumnTapsAt and RowTapsAt, but I still need to check those helpers to be sure.

The edge cases that matter are transparent pixels with non-zero colour bytes, groups that mix transparent, opaque and translucent pixels so neither shortcut fires, counts that are not multiples of eight or four, and ops of 255, 254 and 1. In the nearest case, columns advanced by the number of pixels done must reach the tail correctly.

The tests should blend rows mixing alphas inside every group, with a length that leaves a four-pixel group and a tail, for several ops, and compare them against BlendPixel pixel by pixel. A second test should scale-blend nearest rows onto a host, both enlarged with repeated rows and reduced, at several ops and offsets. Each host pixel should equal the pixel formula applied to the source pixel at the floored position.